Today the Configure page keeps its own private picture of the encoders: hard-coded positions in the Codec box, a per-encoder table of modes and bitrates, a flag that says whether the Layer box and the Show encoder box apply, and its own bitrate text formatting. The encoding side probably needs the same facts. These should be described once, in a shared encoder description, and the Configure page should read them from there. On-screen behaviour must stay exactly the same.

The header currently declares a CodecPosition enum (house encoder 0, BladeEnc 1, Plugger 2), an OptionSet with modes, bitrates and a single houseEncoder flag, optionSet() to pick between two static tables, and bitrateText() for the padded "  32 Kbit/s" form. recognisedCodec() walks the three positions and returns an optional position. That single houseEncoder flag mixes two separate facts: whether a Layer choice is offered and whether Show encoder can be ticked. That is fine for one house encoder, but it ties the UI to knowing which encoder is which. I'll include the shared encoders header and have recognisedCodec() loop over encode::encoders(). It will return a pointer to the matching EncoderDescription, or nullptr, using each encoder's codecPosition. I'm not keeping a parallel enum, because that would just recreate the duplication.

CodecChange then reads encoder->options and uses layerChoice and showEncoderChoice separately. The bounds check against entries.size() has to stay. initialBitrates() keeps its list but calls encode::bitrateText(). The tests that used app::kBladeEnc should switch to encode::codecPosition(encode::Encoder::BladeEnc). They should pin down the exact Mode, Layer, Bitrate entries and the enabled/checked states after each codec is chosen, plus the case where the Codec text matches no entry.